Two test programs each carry their own identical copy of the helper that reads what a file dialog's list shows, and one also keeps its own menu-choosing helper. These copies should live in one shared place, so that a fix to how a dialog's list is read reaches every test at once.

Today this test file defines Listed(QFileDialog*) itself. It walks the dialog's QAbstractItemView children and takes the first visible one named "listView" or "treeView". It collects the names under that view's root index, sorts them and joins them with ", ". If no such view is found, it returns "<no list>". The memory-shortage test has the same body word for word, and it also has a Choose helper built on MenuBar1. Two copies will drift apart, and the next test that needs to read a dialog's list would probably make a third.

I'll move Listed into a shared support header and bring it in with a using declaration, so the call sites keep the bare name Listed and do not change. A header-only inline function is probably simplest for test support. The memory test's Choose moves to a shared menu-driving helper in the same way. The behaviour must stay exactly the same: visible views only, the same two object names, sorted order, the same separator and the same fallback. Otherwise tests that compare against these strings would fail. The QAbstractItemView include can then leave the test files, and the build rules for the tests probably need the new support file added. The existing dialog tests passing unchanged is the check that matters.